Today each board's host-wide lock is an flock on a file such as /tmp/kivu-device.lock (or /tmp/kivu-device-3.lock for board 3). Anyone who deletes or replaces that file can let a second suite grab a board that is already in use, and two runners then collide on one board. The lock should not depend on anything in the file system. It should still be one lock per board, and it should still be released when the holder exits.

At present the header names board 0's lock file as device_lock_file, "/tmp/kivu-device.lock". lock_file_of_board derives each other board's path by inserting "-N" before a final ".lock", or appending it when there is no such suffix. The suite's device lock opens that path and flocks it. Because flock attaches to the inode, removing or replacing the path lets the next opener lock a fresh file while the old holder still keeps the board. That is the hole.

I want a name in Linux's abstract Unix-socket namespace instead. Binding a socket to the name holds the board, and only one socket can have a given name. The kernel drops the name when the last process with the socket open closes it or exits, so there is nothing on disk to tamper with. The name becomes board_lock_prefix "kivu-board", then "-", then N, for every board including 0. That drops the special case and the suffix juggling. board_lock_display adds "@" in front, as /proc/net/unix and ss show such names, so messages can name the lock readably. One consequence belongs in the comments: the abstract namespace is per network namespace, so suites in separate containers do not see each other's locks.

The selftest's configured lock becomes a prefix read from KIVU_SELFTEST_DEVICE_LOCK. The device code switches from flock to bind, and the guard's fd is renamed to a socket. The socket still has to be inherited by the runner, so a killed suite keeps the board until its runner exits. Tests should pin the exact names, kivu-board-0 and kivu-board-3 under the default prefix, and the "@" display form.